The size-limit benchmarks time edits to a project with 255 direction groups, 28 real phases with both call modes, and 255 cycles. Nothing times saving such a project to its file or opening it again. Opening a file is what users wait for most, and the loader now goes through the model's own operations, so its cost grows with the project. I want a timing for opening a maximum-size project from its file, with realistically full day, week and year plans, and a matching timing for saving it. That way regressions in either direction show up.

Today Build fills the project with direction groups, phases and call phases. For each cycle it calls OnCycleAdded on what is probably the phase storage, then sets every work phase's time for that cycle. The phase durations grow, but the cycle list itself never gets a cycle. That is harmless for edit timings. It would break a file round trip: the saved file would describe phases with 255 cycle times and no cycles, and nothing could reference those cycles from a plan. The project constructor already wires CycleList.OnCycleAdded to PhaseStorage.OnCycleAdded. So calling p.CycleList.AddCycle() instead keeps the durations growing exactly as before and makes the cycles real. That is the one change to the existing builder. The edit benchmarks should see the same phase shape as before, though that still needs a look.

A limit-sized file also needs its plans filled, or the plan sections are trivially small. I add a helper that fills them. It builds 20 day plans: the first reuses the day plan the new project already holds, and the rest are added. Each plan gets 23 appended entries at hourly minutes. The entries reference cycles by h + d, which reaches index 42, so the default 255 cycles cover it. Some entries have the flag off, so both values get written. The helper builds 10 week plans, the first reused, each given days 1 to 6 pointing at day plans modulo 20. It also adds 254 year-plan entries after YearFirstDate, cycling through the week plans.

For loading, I build the file once with BuildProjectFile outside the timed loop. Each iteration runs LoadProjectFile into the same TProject. That means the timing includes discarding the previous load, which is also what reopening looks like in the application. A non-empty error string skips the benchmark with that message rather than reporting a meaningless time. Loading now also drives the group observer, which keeps the scheme's direction slots in line with each group. It also restores trend times through RestoreTimes and RestoreCalcTimes, which recompute transitions. Those costs belong in the number, so I don't bypass them.

I considered writing a hand-made file image for the loader. I rejected it: building through the model and saving keeps the benchmark honest as the format changes. For saving, I use a separate benchmark that builds the same project and times BuildProjectFile alone. It passes data() to DoNotOptimize so the work is not elided.

The load benchmark should pin down that the round trip actually happened. I report the file size and the loaded project's group and cycle counts as counters. Those counts should come back at the size the builder used, so a loader that silently drops sections stands out next to a suspiciously fast time. Both benchmarks report in milliseconds, like the project-build benchmark.